On Linux the gateway cannot be built at all unless the libsystemd development headers are installed, even though talking to systemd is only a courtesy to a service manager. Builders on systems without libsystemd, or who do not want it, are stuck. The gateway should build and run the same without it, simply telling the service manager nothing. Systemd builds should keep readiness, status, stopping and watchdog notices. Journal priorities on error lines should keep working either way. The service-manager class should also lose its T prefix, to match the naming of the other gateway classes.

Today the file includes systemd/sd-daemon.h whenever Q_OS_LINUX holds. The constructor calls sd_watchdog_enabled to decide whether to start a watchdog QTimer, and Notify calls sd_notify. Those two calls are the only places that need libsystemd. ErrorsToJournal needs only sys/stat.h and unistd.h, because it compares JOURNAL_STREAM with standard error, and Priority builds the "<N>" prefix from it. So I gate the header include, the watchdog setup and the sd_notify call on Q_OS_LINUX together with a QUORVANE_HAS_SYSTEMD define. ErrorsToJournal stays under Q_OS_LINUX alone, so journal priorities keep working in a build without systemd. Listening is still read from NOTIFY_SOCKET in both builds. It just goes unused when the notify code is compiled out, and Notify then falls into the branch that already does Q_UNUSED(state).

I could write the notify datagram to NOTIFY_SOCKET myself instead of linking libsystemd. That means reimplementing socket addressing and watchdog parsing, and I would rather keep the library where it exists and make it optional. The build files must detect libsystemd, define QUORVANE_HAS_SYSTEMD and link it only when found. That part still needs doing.

The rename from TServiceManager to ServiceManager touches the header and every user. Gateway and GatewayMain already refer to ServiceManager, and any other callers probably need a look too. One edge case: a build without systemd running under Type=notify, or with WatchdogSec set, will never send READY or the watchdog pings, so systemd will time it out. The comment I add near the include says a service manager then hears nothing, and the packaging notes should probably say the same.

Tests should pin down three things:
- Both configurations compile.
- Notify is a harmless no-op without the define, even when NOTIFY_SOCKET is set.
- Priority still returns the "<N>" prefix when JOURNAL_STREAM matches standard error, and an empty prefix otherwise.